When xboard gives no level, time, st or sd, the engine times itself as 40 moves in 5 minutes. That refills its clock after move 40. GUIs like gnome-chess, which send no clock, treat their clock as one budget for the whole game. The default should be the whole game in 5 minutes, with no new period after move 40.

Right now AllocateOwnClockTime builds the fallback LevelRecord from DefaultControlMoves and DefaultControlCs when no level is in force, and WindOwnClock runs that control on the engine's own clock. With 40 moves per period, the clock gets a fresh 5 minutes after move 40. A GUI that sends no clock and counts one budget for the game would see the engine take far more than 5 minutes in a long game. Setting the record's moves field to 0 should make the level mean the whole game, the same as an xboard "level 0 5 0". I still need to confirm that WindOwnClock and TimeAsUnder read 0 moves that way and do not divide by it.

DefaultControlMoves goes away with this. The comment in MoveOnOwnClock that printed "40 moves in" has to say "playing the whole game in" plus MinutesText instead. The DefaultControl timing for a bare "go" stays at 40 moves in 5 minutes, so any use of the dropped constant there needs a check. A test should pin down two things. After move 40 with no level set, the clock is not refilled. The printed comment names the whole game in 5 minutes.